On each progression tick, setting the progress gauge repaints it immediately. That costs an extra paint and an extra trip to the display, separate from the window's paint for the meters. The gauge should take its new value at once but be drawn in the window's next paint, together with the meters.

Today SetProgressGauge looks the gauge up by object name with findChild on every call, then calls setValue. In Qt, QProgressBar::setValue can repaint the bar synchronously instead of only scheduling an update. So each progression tick produces its own paint of the gauge and a flush to the display, apart from the one paint the window does for the meters. I plan to disable updates around setValue and re-enable them afterwards. Re-enabling queues an update rather than painting right away, so the gauge is drawn in the tick's shared paint. This also lets me use form_.ProgressGauge directly instead of searching by name each time. I keep the null check and return early if the pointer is null.

The test installs an event filter on ProgressGauge that counts paint events and drives the value through AdvanceBar->SetValue(40). It should pin down three things. The value is 40 immediately. No paint event has arrived yet. A paint does arrive later through the event loop, which shows the deferred update is not lost.